Slot card lists on wide windows still show one phone-width column, so desktop and 4K screens waste most of their space. Cards should flow into more columns as the window widens, each card staying about a phone's width. Pull-to-refresh and poll stability must keep working.

The responsive header currently exposes breakpointFor, layoutWidthFor and maxContentWidth, all reachable from QML through the Responsive object. Nothing says how many cards fit side by side, so a list view has no shared rule for columns. I will add a pure function, cardColumnsFor, that takes the window width. It returns 1 below 900, 2 from 900, and 3 from 1350 upward, capped at three even at 3840. I will expose it on Responsive as cardColumns. I am keeping it separate from the breakpoint table because column count depends on card width, not on the layout-scaling breakpoints. That way it can be tested without QML.

The data-driven test should pin the boundaries: 899.5 gives 1, 900 gives 2, 1349 gives 2, 1350 gives 3, and 3840 still gives 3. The list screen probably needs to switch to a grid when there is more than one column. So I also need tests showing that pull-to-refresh still fires in columns, and that a poll doesn't shift the board or leave a removed card visible in the grid.